Reading a file by path can hang the program for good. If the path names a FIFO, a character device or similar, the call blocks on open or read and never comes back. Such paths can reach this reader, so it should only read regular files and fail quickly on anything else. It must keep the existing size cap, and files within the limit must still read exactly as before.

Today `readFile` opens the path with `std::ifstream` and reads 64 KiB chunks until the stream ends. It checks `data.size() > maxBytes` only after appending, so it can briefly hold a chunk past the cap. The stream never looks at the file type. Opening a FIFO with no writer blocks in open, and a device can block in read. A stream gives no way to open without blocking or to check the type first, so I am moving to raw POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That also rejects directories. Checking the type on the open descriptor, not with a separate stat on the path, avoids a gap between the check and the open. For regular files `O_NONBLOCK` changes nothing.

The read loop retries on `EINTR`. It rejects a chunk that would push the total over `maxBytes` before appending it, so a file of exactly `maxBytes` still succeeds. It closes the descriptor on every exit path. The `<fstream>` include goes. I need to check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included here. Tests should cover: a FIFO returns nullopt promptly, a directory returns nullopt, an empty file returns an empty string, and sizes of exactly `maxBytes` and one byte over give data and nullopt respectively.